The stage notes do not spell out the rules the stages actually apply: the minimum trial-batch volume for each coarse-aggregate size, the conversion for 100 mm strength specimens, and when the density correction is used. Users should be able to read those rules beside the results. Sizes and volumes should also appear as entered, for example "40 mm" rather than "40.0 mm".

Today the rules sit only in the code. The volume check in VolumeWarning looks up kTrialVolumeMinimum, but nothing tells the user which limits were used. Its warning also formats numbers with Fixed, so a 40 mm aggregate prints as "40.0" and a fractional volume limit would be rounded away. I want a notes module with one function per stage, and the batch note should be built from the same minimum table so the words cannot drift from the check. Fixed cannot render 20, 31.5 and 40 the way a standard states them, so I am adding Plain, the shortest text that reads back as the value. It turns −0 into "0" and shows "—" for non-finite values. VolumeWarning will switch to Plain as well.

The test should pin the exact phrasing: "20 L（粗骨料最大公称粒径不大于 31.5 mm），25 L（粗骨料最大公称粒径不大于 40 mm）" in the batch note, "100 mm × 0.95" in the strength note, and "超过计算值的 2% 时" in the density note. Separately, I am renaming the chart's one-letter Canvas::N to Number for readability; its output does not change.